A fax job carries a kill time, but a job that never gets a call stays queued for good. This happens when no line is free for it, or when no line serves it at all, and it never ends. Past its kill time it should end as failed, with a clear reason, and be kept for the normal cleanup of ended jobs. A job already in a call should be left to finish by itself. The daemon should act at the kill time even when no port frees up.

Today the scheduler's due_ms only looks at the next due job. When a job is due but no port is free, it returns -1 and relies on a freed port to wake the loop. Nothing looks at kill_time for jobs still in 'queued' or 'waiting'. Such a job can outlive its deadline indefinitely, and ended_before never sees it because it never gets an ended stamp.

I am adding two queue operations. The first is expire(now, limit). It picks queued or waiting jobs whose kill_time is positive and no later than now, earliest kill time first. It marks them failed with the reason "not sent before its kill time" and an ended time, then returns them. The UPDATE re-checks the state, so a job claimed in between is not touched. Only jobs that really turned failed are returned, so a second call ends nothing. The second operation is next_kill_time, the minimum over the same states. I keep jobs in 'sending' out of both. A call under way has its own ending, and cutting it from the store would fight the port. The scheduler then also wakes at the earliest kill time, one second after it because kill times are whole seconds. That wake is clamped to a day, and the earlier of the two waits wins. The wrapping queue class needs to forward both calls. The code that calls expire and reports the ended jobs probably still needs wiring in the loop.

The test should pin down several things. A job being sent does not count for next_kill_time. One second before the kill time nothing expires, and at it exactly one job fails with the stated reason. Ended_before then lists that job. The sending and later jobs keep their states, the next kill time moves on, and a repeat expire returns nothing.